The benchmark page generator only produces text. Now that the editor shows pictures, we need generated pages with many IMG tags, some aligned TOP, spread evenly over the paragraphs and reusing a handful of image files, so that layout and loading with pictures can be measured.

Today GeneratePage builds a complete document from a size and a seed, and there is no way to put pictures into it. I would rather not add a parameter to GeneratePage. Keeping it as it is means existing benchmarks still get the same pages, so I add a separate step that takes a finished page and returns it with pictures inserted. The natural place for a picture is just after each "<P>", at the start of a paragraph. I collect those offsets and choose the i-th one as i * places.size() / count. Because that index never decreases, the copy cursor only moves forward, and when count is larger than the number of paragraphs several pictures simply share one paragraph.

The sources are used in turn by i modulo their number, and every third picture gets ALIGN="TOP" so that path gets exercised. If the page has no "<P>", if sources is empty, or if count is zero or less, the page comes back unchanged. The header comment needs to describe this. A test should check that the output holds exactly count IMG tags with their sources in order, and that each one follows a "<P>".